When the database file is empty and the user chooses "Conectar", the registration step offers a retry. Answering "Sí" there asks for a login while the first login dialog is still open. No second dialog can open there, so that request comes back unanswered, and the start treats it as if the user pressed "Cancelar". The start should instead end as a plain failure. A cancel status should come only from the user actually cancelling a dialog they saw.

LoginObservado wraps the current loginDialog hook. Whenever the wrapped hook returns no answer, it sets cancelado, and that makes the start end with its own cancel status. The nested case breaks this. While the outer login dialog is still inside its call, the registration's own opening retries and calls the hook again. That inner call gets nullopt, because no second dialog opens over the first, and the wrapper counts it as the user cancelling. The outer dialog may still answer normally, but the flag is already set.

I'll track whether a dialog is already open in the observer. I'll use a member flag that a QScopedValueRollback sets for the duration of each call, so it is restored even on early return. I'll mark cancelado only when the empty answer comes from the outermost call. A counter would also work, but one bool captured at entry is enough.

The test nests a request inside the hook and answers Sí, Sí, No. It should pin down kSalidaInicioFallido, exactly two login requests, three dialogs, and every prompt being the "está vacío" one.